The plugin still calls the host's support table by its old "AcroSupport" name, and it uses that name for the HFT it builds and exports under "KESO:Quillmark". The rest of the plugin is moving to the "App…" table names. This file has to follow, so it compiles and exports against the renamed table.

In this file, BuildProductInfoHft creates a one-entry table through gAcroSupportHFT->newTable and puts the GetProductInfoString callback in slot 1 through replaceEntry. ExportHfts registers the "KESO:Quillmark" server through gAcroSupportHFT->newServer. Elsewhere, ImportRequiredTables now imports "AppSupport" into gAppSupportHFT, and other call sites switch to that global. So the old gAcroSupportHFT name probably no longer exists, and this file would not build or would use a stale pointer. The fix is to point these three calls at gAppSupportHFT. Keeping an alias for the old global would hide the rename and leave two names for one table, so I am not doing that.

The exported server name "KESO:Quillmark" and the entry index stay as they are. The try/catch around newServer still returns false on any exception. Any remaining references to the old name in other files still need a search. A test should confirm that ExportHfts returns true after import and that the exported table's entry 1 fills the product-info buffer.